The CheckoutCounts test, which checks that each kind of finding is counted exactly once, gives variable E its three observations on a single line. READ probably takes one record per observation, so E does not hold the sample the test intends. The data should match the intended layout.

Right now the script sets SAMPLE 1 3 and then does READ E with "1 2 3" on one line. The other READ in the same script puts one observation per line, with four values for A B C D. For a single variable, one line is probably one observation. So E probably gets only the first value, and the next lines of the script may be misread as data or leave E short. In either case the checkout runs on an E the test never meant, and the COUNTS result stops showing what the test name promises.

I could change READ to accept several values on one line for a one-column read. But that changes input semantics for every user just to fit one test. Writing 1, 2 and 3 on separate lines fits the format the rest of the script already uses. The test should still require N to hold 8 entries, and it should check the per-kind counts against data that is now read correctly.

In the collinearity code, the infinity constant is being changed to HUGE_VALQ. That probably means std::numeric_limits<Real>::infinity() does not give a true infinity for this Real type. I need to confirm that the exact-collinearity reference test still passes after that change.